If the program crashes or is killed while a chart has unsaved edits, those edits are lost today. A recovery copy of the chart should be kept up to date as it changes, including through undo and redo and through changes to the page settings, so that work can be restored after a crash.

A recovery keeper is being wired into the designer main window, and it has to hear every change to the chart's state. Right now SetChanged and SetUnChanged only update the window title. showUndoOutcome copies outcome.changed into doc.changed and sets the title directly. historyChanged only refreshes the instructions tab. I'll route SetChanged, SetUnChanged and showUndoOutcome through a single showChangedState that sets the title and then calls recovery_->touch(). That way undo and redo can't drift from the other paths, and I won't have to scatter extra touch calls.

historyChanged still needs its own touch. A history step can change the page settings without changing the changed flag, and the recovery copy stores those settings, because the source reads TabSheet2->settings(). recovery_ may be null early in construction, so every call has to check it first.

A test should check that undo, redo and a settings-only history change each cause a touch. It should also check that undoing back to the saved state leaves the title's changed mark cleared.